The history window falls short in several ways. A paper that is handed in again after 返回 is counted as a separate exam. The table cannot be narrowed to exams or to practice. A successful CSV export gives no word of where the file went, and its save dialog follows the desktop's language rather than Chinese. Nobody can open one attempt to see its scoring points. On the totals chart, labels of exams taken close together cover each other. The 错题本 lists mastered points among those still to learn. Each of these should be fixed, and tests should pin down the wanted behaviour.

Today the table has ten columns, ending in 总分, 用时 and 方式. Every hand-in counts as its own record, so a paper corrected after 返回 and handed in again shows up twice. With the store moving to a grouped schema, one row should stand for one drawn paper. 总分 keeps the first result, and new 最新总分 and 交卷次数 columns sit before 用时, which moves 方式 from column 9 to 11. The table test and every other test that reads the mode column need that new index. The double-click test builds the case directly: two hand-ins that share a paperDrawn time, first scoring 80 and then 90. It expects 80 under 总分, 90 under 最新总分 and 2 under 交卷次数.

The export currently goes through QFileDialog::getSaveFileName. On a non-Chinese desktop the native dialog's buttons come out in the desktop's language. I'd rather build the dialog myself in a csvSaveDialog helper that a test can inspect without running it. The helper sets save mode, the csv filter and the default suffix, and falls back to the home folder if Documents is missing. When the system locale is not Chinese it uses Qt's own dialog with Chinese labels such as 文件名：, 保存 and 取消. The test runs in the C locale, so it checks that the native option is off exactly when the locale isn't Chinese, rather than hard-coding either answer. After a successful write, a box captioned 导出CSV should say 已导出到 followed by the native-separator path. That means the export test must queue an Ok answer when the write succeeds, not only on failure.

A 全部/考试/练习 combo above the table should filter the table, and the charts and export should follow it. I want the test to check all three together. With one practice attempt and no total, the totals chart should show zero points under 练习, and the blank average should change with the choice. The CSV written should equal historyCsv of exactly the rows shown.

Double-clicking a row should open a read-only FrmAttempt. It should show the attempt's marks and a tree of questions with each scoring point's result, error text, the candidate's line and the key line. The latest hand-in's points are the ones to show, and the first missed point should start out selected. Points are read from the user's HistoryStore by default. A setPointsReader hook lets a test inject a failure, which should raise 得分详情无法读取： plus the reason and open no window. An empty list alone doesn't mean an error, because an attempt may simply have no points, so I only report a failure when the store reports one.

The totals chart labels at most 40 points (maxLabelledPoints). Exams a minute apart therefore print their totals on top of each other. Instead I'll keep a separate scatter series, totalLabels, and pick labels by their pixel positions with a small gap. The newest is always kept, and the choice is redone when the chart resizes so that a taller chart fits more. The test should check pairwise that labels don't overlap, using the label font metrics. It should also check that the last label is the newest total and that the label count grows after a resize to 1600 pixels tall, waiting with QTRY because layout comes after the window is exposed.

In the 错题本, points are ordered purely by number, so a mastered 得分点 1 comes before an unlearned 得分点 2. Points still to learn should come first within a question. Questions and sets that still hold such points should come before fully mastered ones, with number order inside each group. The first point to learn is still selected at the start, so the existing expectation moves one line and a new test covers the grouping at every level.